Every HTTPS connection the client opens to a server does a full TLS handshake, even when it connected to the same host and port just before. Repeat connections should resume the previous session, so that loading many pages from one server costs fewer round trips. A session must not outlive a change of trusted certificate authorities.

Today the shared client context leaves session handling to OpenSSL's defaults and never hands a session back on a new connection. Each TTlsSession is built from only the fd and the host, so there is nothing to key a cache on. I'll pass the port in from StartTls and key sessions by lowercased "host:port". A new-session callback on the shared context keeps whatever the server gives, which also covers TLS 1.3 tickets that arrive after the handshake. It keeps a session only when verification passed. I'd rather hold the sessions myself in the shared context than use OpenSSL's internal store, which is for servers. The store is capped with kMaxSessions.

The trust store matters. When SSL_CERT_FILE or SSL_CERT_DIR changes, ClientTlsContext builds a new context, and the kept sessions have to be dropped with it. Otherwise a resumed session would skip the check against the new authorities.

The fixture server turns off tickets and its cache on purpose, so it needs an opt-in (FixtureTls::Resumable) and a count of resumed handshakes. The test should show that three requests give three handshakes with two resumed. It should then swap in another CA and check that the request throws ETlsError and that the resumed count stays at two.